When I paste a picture from the clipboard and it is too large or damaged, nothing happens and nothing is said. A file with the same picture would be refused with its reason. A decoded image on the clipboard, such as one copied in this program, also skips the size limit a file has. Pasting should be refused exactly as loading the file would be, with the same reason shown to the user.

Today the clipboard paste sends only a fixed list of BMP, PNG, JPEG and GIF types through loadPictureData, and it throws the refusal away. Every other image, including a decoded QImage from imageData(), goes straight into placeImage whenever no listed type is present and it is non-null, with no size check at all. Any failure ends in silence. I'll treat every "image/" type as encoded and read it like a file, keeping the first refusal. For the decoded case I'll add a loadPictureImage beside loadPictureData. It refuses a null image with the damaged-or-too-large message, refuses anything over kDecodeLimitMiB with tooLargeError(width, height, limit), and otherwise places the image. Putting this in the load layer keeps the message the same as for a file. Checking it inline in the menu would copy the limit logic into a second place.

The menu then reports any refusal through prompts_.message, prefixed with "Cannot load the picture on the clipboard: ". An empty clipboard still says nothing. Tests need to pin the exact boundary. 4096 × 4096 at 32 bits is exactly 64 MiB and should be accepted, while 4097 × 4096 and wider shapes should be refused with the file's message. The picture must stay unchanged on refusal, a null image must be refused, and an accepted image must match what placeImage would produce. Format_Mono keeps the test images small.